The voice client always sends from 127.0.0.1, so every client in a local test or setup looks to the server as if it comes from the same host, told apart only by port. I want to choose which loopback address a client sends from, for example 127.0.0.2, so behaviour that depends on the sender's address can be exercised locally. The server is still reached on 127.0.0.1. Existing callers must keep working unchanged. A malformed address should fail at construction with a clear error. A later port change must keep the chosen address.

Today `OpenSocket` fills one `sockaddr_in` with `INADDR_LOOPBACK`, copies it to build the server address, and binds the local socket to 127.0.0.1 on port 0. The `VoiceClient` constructor and `ChangeLocalPort` both call it with only the server port. So the bind address is fixed and there is no way to set it. Anything on the server side that keys on the sender's address sees every client as the same host.

I'll give `OpenSocket` a string for the local address and parse it with `inet_pton` into the local address only. I do this after `server` is copied from `local`, so the server side stays on 127.0.0.1 and only the bind address changes. If parsing fails, I close the new descriptor and throw "VoiceClient: bad local address", so no descriptor leaks. The constructor takes the address as a new trailing parameter. It defaults to "127.0.0.1" in the header, so current callers behave as before. The client stores the address in a const `local_address_` member. `ChangeLocalPort` then reopens on the same address and only the port changes. That keeps it a pure port change rather than an address change. `inet_pton` accepts any well-formed IPv4 address, not just loopback ones. If someone passes one that isn't local, the bind should fail through the existing bind error path, but I should confirm that path closes the descriptor and reports sensibly.

Tests should pin down four things. With the default, the server sees 127.0.0.1 as the source. With "127.0.0.2", the server sees that address. After `ChangeLocalPort`, the address is still 127.0.0.2 and only the port differs. A malformed string makes construction throw. Other callers and test helpers that build `VoiceClient` probably need a look to decide where a second address is useful.